What screen readers say when a list pick or a double click on the picture changes what the viewer shows is decided by each front end on its own. The Qt window reads out the whole description panel text, heading included. It only speaks when the focus is inside one of the lists, so a double-click reset is silent elsewhere. The shared core should decide what gets spoken, and both windows should speak exactly that from whichever control has the focus.

Today the Qt `ViewerWindow::onListClick` passes the raw `pick->description` to `announce`, along with the clicked list. `onPictureDoubleClick` passes `focusWidget()` and the reset picture's `name`. `announce` then looks for a list in `m_lists` that is, or contains, the focus widget and returns if there is none. It sets the list's line edit accessible description, blanking it first when it already holds the same text so that repeated text still counts as a change. That ties speech to lists and leaves the choice of wording to each front end. The tests now expect a separate `announcement` field on the core's results: a pick announces just "头发阴影消失" rather than the headed panel text, a double-click reset announces the name, and start-up loads announce nothing. So I'll have both call sites pass `pick->announcement` and `reset->announcement` through unchanged.

In the Qt window, `announce` takes a `std::u16string`. It returns without a word when the text is empty, which covers the load case, or when nothing has the focus. Otherwise it hands the focus widget and the text to a shared `announceToScreenReaders` helper. I won't rebuild the accessible-description trick inline, because the Win32 window now keeps its own annotation state and clears it on focus loss and destroy, and the Qt side needs the same handling in one place. The header declaration changes to match. Tests should pin the core's announcement strings. Whether the helper clears stale text when the focus moves still needs a look.